Generating a spread with a very large number of bundles is slow, because every bundle row written to datBind pays the full cost of building and preparing its own insert. Large spreads should be written quickly, with exactly the same rows as today, still inside one transaction.

Right now generateSpread checks each planned bundle's qty, opens a Transaction, and calls db.insert for every bundle with a map of column names to values. That probably builds the SQL text and prepares a fresh query on each call. A spread can hold a hundred thousand bundles, so that overhead dominates. The fix is to prepare one INSERT into datBind once, before the loop, as a Statement. Then each bundle only binds makeId, bedNo, colorId, sizeId, qty and day and runs it. The values and column order must match what db.insert wrote, and tx.commit stays at the end.

Reusing a Statement only helps if it really keeps its prepared query. In Statement::exec, it re-prepares whenever the generation differs or !m_query.isValid(). But isValid is true only when the query sits on a record, and an INSERT never does. So every run would re-prepare anyway. I'll drop that check and re-prepare only when the connection generation changes. Other Statement users that read results probably still work, since exec repositions, but that needs a look. Tests should confirm that a large spread writes every row with the right values, that a failure midway leaves no rows, and that a statement still works after a reconnect.